The source-folders dialog can't yet do several things users need. Relocating a folder always moves every folder below it as well. There is no way to move just the one record while leaving its sub-folders where they are. The dialog also can't show what the catalog knows about a folder: its drive name, volume name and how many file references it holds. And it offers no way to edit a folder's default keywords. Please add an "Information.." button (a double-click on a row should do the same) and a default-keywords button. The relocate question should ask for the new location and let the user choose whether sub-folders follow.

Right now relocateSelected checks editing is allowed and then asks mChooseFolder for a directory, starting from the folder or its parent if it no longer exists. It then calls mCatalog.batchRelocate(folder, target), which rewrites every record at or below the folder. A bare folder chooser can't capture a second answer, so the choice of whether sub-folders come along has nowhere to live. Nor can the user type a path, which matters when the target drive isn't mounted the way the chooser expects.

I'll replace the chooser call with a small prompt that returns a struct Relocation holding a target string and a subFolders flag defaulting to true. I'll keep it behind a std::function, RelocatePrompt, stored in mAskRelocation. The constructor sets it to the dialog's own askRelocation, and setRelocatePrompt lets tests substitute it, the same way setFolderChooser and setDriveNamePrompt already work. The real askRelocation builds a QDialog with these parts:
- a read-only field showing the old folder
- an edit for the new location
- a Browse button that still goes through mChooseFolder
- a checked "Also relocate any sub-folders" box

Ok refuses to close on an empty location and says so through the prompter. Cancel returns an empty Relocation, and relocateSelected treats that as "nothing to do". I still check that the cleaned target isn't "." or the same folder, and I keep the checkForDBFileInNewFolder call before anything moves. With subFolders set I call batchRelocate and report success when it moved something. Without it I use mCatalog.changeSourceDirectory(pathID, target) for the single record. After either path I reload and select the target.

For information I walk mCatalog.sourceFolders() to find the selected PathID. The text has a line for the folder without its trailing slash, then the drive name. The volume name goes in parentheses only when it differs from the display name. The last line is "Status: " plus "Contains %1 file references" from getFileCountofPathID. A negative count leaves the status empty rather than printing a bogus number. I return a plain QString so a test can read it directly. A lambda shows the text through the prompter, and I connect it to both the button and itemDoubleClicked.

The default-keywords editor probably belongs to another dialog in the intake area, and I don't want this dialog to depend on it. So the dialog takes a KeywordEditor callback, and editDefaultKeywords returns false when there is no selection or no editor. Whoever opens the dialog still has to install that callback, and I need to check where the dialog is created. Button enabling follows the existing rule: the keywords button needs a selection and a writable catalog like Rename and the others, while Information only needs a selection, since reading is harmless on a read-only catalog. Both buttons get setAutoDefault(false) so Return still closes the dialog, and both get object names for UI lookups.

The header needs the new types, setters, members and the updated class comment. The existing relocate test must switch from setFolderChooser to setRelocatePrompt with subFolders true.

A new test should do the following:
- create a sub-folder with its own file under "one"
- check the information text starts with the folder and drive-name lines and ends with "Status: Contains 1 file references"
- relocate "one" to "elsewhere" with subFolders false, then check the list shows elsewhere, the untouched sub-folder, and "two"
- check the sub-folder's file path is unchanged
- check that an empty Relocation makes relocateSelected return false